Every request for a stream goes through one lock on the table of transcode sessions, and today that lock stays held while the server decides whether an existing session can be replaced. That decision asks the session's child process and the disk, so one slow check stalls every other viewer's request, including ones for unrelated items. The lookup should hold the lock only for the table itself, without changing what happens: sessions are still shared, kept or replaced exactly as before, and two concurrent requests for the same dead session must still produce only one replacement.

Right now `TranscodeSessions::ensure_session` takes `mutex_` with a unique_lock and does everything under it. It checks `closed_`, finds the entry for the key, calls `it->second->replaceable()`, takes the dead session and makes room if needed, constructs the new `TranscodeSession`, and calls `touch()`. The expensive step is `replaceable()`. As the comment I am about to write puts it, that call "asks the child and the disk". It runs on every request for an existing key, and while it runs no other request can reach the table at all.

I want the lock held in two short stretches with the check between them. The first stretch checks `closed_` and looks the key up. If the key is absent, it creates the session right there, since there is nothing to inspect, and stops. Otherwise it copies the shared_ptr into `found` and releases the lock. Then I call `found->replaceable()` unlocked. If the session is not replaceable, it is the answer: a finished session, one that failed after writing its playlist, or one still starting, which this request shares. If it is replaceable, I lock again and look the key up once more. Only if the entry still holds the same pointer do I `take_locked` it into `dead` and create the replacement. If the pointer differs, or the entry is gone, another request got there first, and the loop looks again. That retry is what keeps a race from producing two replacements, and I would rather loop than re-run `replaceable()` under the lock. Both creation paths share a small lambda, `create_locked`. It runs `make_room_locked`, builds the session, appends it, and sets `starter`. The note that the dead session must not count toward the cap belongs with it, because `take_locked` still runs before `make_room_locked`. `touch()` moves after the loop, onto whichever session was chosen.

I need to be careful at the edges. `closed_` is rechecked on every pass through the first block, so a shutdown that starts during the check is still honoured on a retry. The second block does not recheck it, though, so whether shutdown can slip in between the check and the re-lock still needs a look. `source` is moved into the new session, so only one creation may run per call. Both creation paths reach `break` or end the loop by setting `session`, so that holds. `found` keeps the old session alive while it is inspected unlocked, even if another thread removes it from the table. The code after the loop that stops `dead` and `evicted` should not need to change, but I will reread it.

While in this file, `transcode_command` and `remux_command` build the same start of the command: the tool and its quiet flags, an optional `-ss`, the input, and the video map plus the optional audio map with `-sn`. I will pull that into one helper that takes the seek as text, with an empty string meaning no seek. The transcode path passes `key.offset` only when it is above 0. The remux path formats `start + 0.001` with three decimals only when `start > 0`, and otherwise leaves its buffer empty. The arguments come out identical.

A few long log and probe calls also get rewrapped, and other files get formatter-only rewrapping too. None of that changes behaviour.

For tests, the HLS and remuxing suites should still pass unchanged. The remuxing case that checks the copy starts at the keyframe before the offset should use 12 instead of 10, still expecting a start of 10.0. What I would like pinned down is concurrency: two simultaneous requests for a key whose session died without output should end with one new session and one child.